Today the word scene can only load a word from the built-in resource folders. It finds the picture and sound in "Word List" and the sentence in "Sentences", all under the word's text. Teachers can now make their own word lists, and those words carry their media with them as bytes: a PNG picture and WAV sound and sentence. The assessment needs to present and say such words too. A teacher's word with no picture, or one that cannot be read, should show a neutral "Listen" picture. One without a readable sound should simply not be said. Neither case should raise a warning box.

Right now `loadWord(const char* text, bool withSentence)` looks up media by name. It drops the previous word and loads whatever exists in "Word List" and "Sentences". For a missing picture or sound it warns the teacher once per word, and a missing sentence is passed over in silence. The assessment is moving from comma-separated word strings to a test of `TestWord` entries. It is being changed to call `loadWord(test_.words[current_], saysSentences_)`, so the scene needs an overload that takes a `TestWord`. I forward-declare `TestWord` so the header does not pull in the whole test-words header.

A teacher's word has no resource name to look up. I decode its PNG and WAV bytes straight into `picture_`, `voice_` and the sentence sound. That matches the rule that the whole test, media included, sits in memory, so a list deleted mid-test can still be finished. When the picture bytes are empty or fail to decode, I fill `picture_` with the media set's "Listen" image through a private `loadListenPicture()` helper, so `showPicture` always has something to paint. An unreadable sound leaves the voice empty and nothing is said. I give no warning in either case, because the teacher either chose this or was told when the list was saved. A built-in `TestWord` should probably still go through the name-based path and keep its warnings.

Tests should pin down a few things. A teacher's word with good bytes shows its picture and plays its sounds. Empty or corrupt PNG bytes fall back to "Listen" with no warning. Bad WAV bytes leave the word unsaid without stalling the assessment's sequence. Built-in words keep their present behaviour, including the warning once per word.